The admin server runs its shared state across a pool of I/O threads. That forces strands, a concurrent channel and a separate mutex for rewriting the admin configuration. It should run on a single I/O thread, with blocking work kept on its own pools, so the shared state no longer needs cross-thread guarding.

Right now admin_main sizes the io_context by core count and runs the server on a strand. The pools are also sized from hardware_concurrency. AppState carries a std::mutex, admin_config_write_lock, for rewrites of the admin configuration file. It also carries a concurrent_channel as the replacement lock. All of that exists only because several threads can touch the sessions, the limiter and the locks. With one I/O thread, the whole state except the pools is touched from one thread, so the mutex goes and the lock becomes a plain channel.

In make_app_state I drop the mutex and keep the replacement lock built on the system executor, with its one token preloaded. The reason for the system executor changes. It is not about outliving turns; the lock is made before the I/O thread's context exists, and a wait still completes on the waiter's executor. Whatever took admin_config_write_lock must stop using it, and that still needs a look. The test harness should run one thread. It should post shutdown onto the I/O context instead of calling it from the test thread, and wait until the drain finishes.